Screen-reader users can't read the game boards properly, and the ship-placement board is worse. Each game board says it is a table, but readers get no rows, columns or cell positions from it, so table navigation commands do nothing and a cell is not announced with its place on the grid. The placement board has no cell-by-cell access at all, and its key hint sits where readers don't read it. I want both the game boards and the placement board to behave as real tables, with each cell knowing its row and column, so players can find their way around by grid position.

Today each board in the game view is a CBoardAccess built on CDrawnPart, which implements most QAccessibleInterface methods itself, mostly as stubs. The board reports QAccessible::Table as its role but never overrides interface_cast. A reader asking for the table interface therefore gets nothing. The cells, CCellAccess, carry their index and a name like "E5", but they don't expose the table-cell interface either. The board keeps a mutable array of cell ids, registers each cell lazily in child(), bounds-checks against BOARD_CELLS, searches the array in indexOfChild, and unregisters the ids in its destructor. A hand-written BoardViewFactory with a static installed flag hooks the view up. It uses dynamic_cast because the view has no meta-object of its own.

The placement board needs exactly the same machinery, plus real table semantics for both boards. Copying the stub class, the id cache and the factory guard into a second file would give me two copies to keep in step. So I'm moving the shared parts out. The stubs and the guarded view pointer become a painted-part base. Lazy id registration with lookup and cleanup becomes a small cell-id cache with Get and IndexOf. The table logic lives in a table base that asks for cells through a Cell(index) hook, and a table-cell base holds the index. Installation becomes a templated factory keyed on the widget type. CDrawnPart is reduced to adding the player pointer, and the board and placement code can both sit on the same bases.

In this file the board inherits the table base and answers interface_cast with a static_cast to QAccessibleTableInterface. Because of the multiple inheritance, that cast has to be explicit so the pointer is adjusted correctly. Cell(index) just forwards to child(), so there is one path that creates cells. The cell does the same for TableCellInterface, and its table() is its parent, looked up by the board's unique id. If the board has gone away, that lookup yields null rather than a dangling pointer. m_nIndex now comes from the cell base, so text() keeps computing row and column from it as before.

I need to watch a few edge cases. The cache's Get must keep the old bounds check, returning null for an index below zero or at BOARD_CELLS and above, since child() no longer checks. The cache must unregister its ids when the board is destroyed, because the explicit destructor is going away. The lambda passed to Get captures a non-const self, because the cell constructor wants the board interface for its id. The factory template must keep the run-once behaviour and the dynamic_cast test, and InstallBoardAccess must stay safe to call repeatedly. focusChild and the news description stay as they are.

Beyond this file, the placement widget has to install its own factory before anything asks for its accessible object. Its key hint moves from whatsThis to the accessible description, since readers skip "What's this?". The spoken-text module gains a column name for table headers, words for placement cells, and a "your board" phrase. The ships-afloat text now says whose ships it counts, since both tables will be read alike.

A test should pin down the following on a game board: rowCount and columnCount match the grid, cellAt(r, c) is the same object as child(r * BOARD_SIZE + c), and each cell's rowIndex, columnIndex and table() point back correctly. It should also check that indexOfChild round-trips, that out-of-range children are null, and that installing the factory twice gives one interface per view.